The airport pick-list snapshot saves and restores the five list counts (trans_list_cnt, sid_list_cnt, star_list_cnt, rwy_list_cnt, iaf_cnt) apart from the lists themselves, in an unnamed group whose order has to be kept in step by hand in two places. Since all five counts are the same type, a mix-up in that order would compile and quietly restore counts into the wrong fields. I want each list and its count saved and restored together in one place, with the counts named the same as on the airport record.

Right now the PickLists constructor fills a std::tuple of five int32_t values from the record's count fields and then calls the private Copy template to copy the list tables. Restore does the reverse: it calls Copy back into the record, then unpacks the tuple with std::tie. So the field order is written out twice. Nothing ties the tuple's positions to the record's fields, and a swap of sid and star would compile without complaint. Copy can't take on the counts because a tuple has no named members for the generic template to reach.

My fix is to give the snapshot five plain int32_t members with exactly the record's names. Then one template, which I'm renaming CopyLists to reflect what it now covers, can assign the counts with std::tie on both sides and copy the rows, in either direction. Field order matters only inside that one statement, and both sides use names. The constructor and Restore shrink to a single call each, and the Block alias adds nothing, so I'll spell out AirportRecord in the decltype members. Leaving the count members uninitialized before the copy is fine, because the constructor body assigns all of them at once. Since Copy is private to the struct, renaming it shouldn't affect callers elsewhere, though a quick search is still worth doing.

A test should take a snapshot of a record, then change every count and list on that record, call Restore, and check that each count comes back in its own field. Each count should get a distinct value so that a swap would show up. The test should also confirm the lists are restored and the procedure data the comment says stays is left alone.